The benchmark host carries its own copy of VST 2 hosting. It opens the library with dlopen, finds the entry point with dlsym, answers callbacks in its own function, and walks the open, sample-rate, block-size and resume sequence by hand. The project now has a shared hosting library that does all of this. The benchmarks should be measured through that library, so they exercise the same loading and lifecycle code real hosting uses and stop duplicating it. Timing behaviour stays as it is: every time query is counted and answered from the same fixed VstTimeInfo, and processing is the plug-in's bare call.

Today PluginModule owns a raw dlopen handle and a typed entry pointer, and closes the handle in its destructor. createInstance passes a free hostCallback function and checks kEffectMagic. That callback returns 2400 for audioMasterVersion, counts audioMasterGetTime and returns the fixed time info, and returns 0 for everything else. PluginInstance sends effOpen, effSetSampleRate at 48000, effSetBlockSize and effMainsChanged(1) through a private dispatch, then sets parameter 0 from FoldMode. Its destructor sends effMainsChanged(0) and effClose. The hosting library's Module and Instance cover all of this, including the magic and dispatcher checks and close-on-destruction.

My plan is to keep PluginModule as a thin wrapper. It holds a hosting::Module plus the looked-up EntryFunction and exposes entry() instead of createInstance. PluginInstance holds a hosting::Instance built from that entry with a shared BenchHost. It keeps a cached effect_ so process() still calls processReplacing directly. I don't use Instance::process, because that also advances the clock and would put host work into the measurement.

BenchHost subclasses hosting::Host, overrides answer only for audioMasterGetTime, and defers the rest to the base. One thing still needs a check: does the base answer audioMasterVersion the way the old callback did? The host is a leaked function-local static, so it outlives any instance destroyed during static teardown. Instance owns no-copy and teardown now, so the explicit deleted copies and destructors can go. A constructor failure still throws: the module checks loaded() and the entry, and the instance checks for a null effect. A test should confirm that the time-query count still rises per block and that mono and stereo still select parameter 0.